When the database server goes away, or cannot be reached at all, the program treats it like an ordinary refused statement. It can also hang for minutes on a host that is off. Users should get a clear "cannot reach the server" message with libpq's reason on one line. A pooled session that the server closed should not make the next statement fail.

Today `lease` hands back a pooled handle whenever PQstatus is CONNECTION_OK and the transaction is idle. A session the server closed between statements, for example after a restart, still looks fine there, so the next statement fails for it. `ServerError` carries only a code and detail, so callers cannot tell "the server is gone" apart from "the statement was refused". Messages from libpq also span several indented lines. I'm adding `closedByServer`, which does a zero-timeout poll on the socket because any input between answers means a hang-up. `lease` will use it to drop such handles, and it is declared in the header so other callers can check too.

`ServerError` gets `connectionLost` and the raw SQLSTATE. The error is marked lost for 08 codes or 57P01 to 57P03, and also when PQstatus is no longer OK, so the Database layer can report ServerUnreachable. The doc comment on `lease` should say the error comes on one line. Tests should pin down that a killed backend is reported as lost, that a constraint violation is not, and that pooled handles the server dropped are replaced.